Large headings set in CJK type get reported as ruled tables. A big enclosed character such as 圖 or 国 has strokes as long as a table's rules, both across and down, so a heading line can come back from ruled-table detection as one or more false tables. That corrupts page layout for any document with large print. An enclosure that is really a character standing in a line (or column) of print should not count as a table. A lone frame, or a wide field box after a form label, should still be found as a table, as it is now.

Right now `FindRuledTables` clusters the long strokes and counts how many across and down strokes fall inside each cluster. A cluster is kept as soon as both counts reach `kLeastRulesEachWay`. That test only looks at the strokes. A 28 pt character like 国 at 300 dpi has four long sides and passes easily. Nothing in the code asks what lies beside the cluster on the page, and that is the one thing that tells a character apart from a one-cell frame.

So the cure has to look at context. Raising the rule length or the rule count would also drop small real tables. Rejecting clusters just for being square would drop a lone square frame, which should stay a table. Looking for neighbouring strokes among the found rules will not work either, because neighbouring characters are drawn with strokes shorter than a rule and never reach the stroke list. So I read ink straight from the 1-bit page.

I will add a public `IsCharacterOfALine(page, cluster)`. It first requires the cluster to be about square within `kCharacterSquareTolerance` of its longer side. Then, for both writing directions and both sides, it takes the region one character's length beyond the edge. That region covers the cluster's band widened by twice `kLineClearance`, and I find the bounds of the ink in it. The ink counts as a neighbouring character only if three things hold. It must be at least `kNeighbourHeight` of the side both across and along. It must fit inside the band widened by a single clearance. And its gap to the cluster must be at most `kCharacterGap` of the side. The tests suggest the gap constant is a quarter and the height constant a half, but I need to check the values wherever they are defined. The along and across helpers and these constants probably come from `pagerules/InkPicture.h`, so I include that. The new function also needs a declaration in the header.

Edge cases matter here. Regions near the page border are intersected with the page, and an empty intersection means there is no neighbour. `pixClipToForeground` fails or returns no box when the part is blank, so that also means empty, and I destroy the returned box. The region starts one pixel past the cluster's edge, so the cluster's own strokes are never counted. A column of small text lines beside the cluster produces one ink bound no longer along the writing than one small character, so it fails the `kNeighbourHeight` test and the enclosure stays a table. A wide frame after a label fails the squareness test before any look around.

The tests should draw enclosures and print-like characters and check each of these cases. An enclosure alone is a table. An enclosure followed by, or preceded by, characters is print. A character too far away leaves the enclosure a table, and so does short ink beside it. A column of small lines leaves it a table. A wide frame after a label stays a table. These pin the thresholds at their edges, not just the typical heading.